Today an account on the dispatcher can store without limit. A single registered peer can keep publishing messages and uploading data until it fills the server's disk and the object store bucket. We want a per-account storage bound that covers published messages, uploads and named values. Once an account reaches the bound, a publish or upload is refused and the user is told why. Operators need to set the bound when they start the dispatcher, using a plain byte count or one with a K, M, G or T suffix. Without that setting, the default should be generous enough for years of ordinary use.

At present the dispatcher's main reads its settings through orvella::flags::Parse: port, me, tracker, alias, dbtype and db. It fills a Server from them, takes the object store settings from the environment, and runs. Nothing here or in the server limits how much one account stores. The store side is getting the counting: a Usage row per owner, Reserve and Unreserve, SetMaxAccountBytes, and a refusal as protocol error 6. Server gains a MaxAccountBytes field that defaults to kMaxAccountBytes and is read by OpenDatabase. What remains for this entry point is letting the operator choose that number.

I'll add an --account-bytes flag. The flags library binds to strings, so I seed a string with std::to_string(kMaxAccountBytes). That way, leaving the flag out parses back to the same default. It also means the usage text's "default 4G" and the constant both describe 4ull << 30. I'll then parse the string after --help has been handled. I considered having the flags library learn a size type. A local ParseBytes is smaller, though, and keeps the suffix rules next to the usage text that documents them.

ParseBytes uses std::from_chars for the number. That rejects a leading sign, whitespace and empty input, and reports overflow through ec. The remainder must be exactly "", "K", "M", "G" or "T", mapped to shifts of 0, 10, 20, 30 and 40 bits. Powers of 1024 are written in the help text so nobody guesses 1000. Zero is refused, since a bound of nothing would refuse every write, and the comment on ParseBytes says "at least 1". Before shifting I check n against UINT64_MAX >> shift, so that something like "20000000T" is an error and not a silently wrapped value. Lowercase suffixes and forms like "4GB" or "4 G" are refused. That is strict, but the error message gives "4G" as an example.

On failure, main returns Usage with the text "--account-bytes takes a number of bytes, such as 4G", like the port error does. On success it sets s->MaxAccountBytes before Run. I need to confirm that OpenDatabase passes the value through to SetMaxAccountBytes. The new includes are charconv, cstdint, optional and utility, for from_chars, uint64_t, the optional return and std::pair.

Tests should pin down ParseBytes. "1" gives 1 and "4G" gives 4ull << 30. "0", "", "K", "4g", "4GB", "-1" and "1 " are all refused. "16777215T" is accepted, while "16777216T" is refused because the shift would overflow. A number too large for uint64 must be refused through from_chars. End to end, starting with a small bound and then publishing past it should return the account-full protocol error to the requester.